When a folder shown from a slow or hanging network share gets a "changed as a whole" notification, the shell controller checks on the GUI thread whether the folder still exists. If the share hangs, the whole interface freezes until the file system answers. The GUI thread should not wait on such a share. A folder that cannot be checked in time should stay shown, and the later re-read of its contents should settle what happened to it.

Today, when a change arrives, `ObservedFolderChange` binds the active folder and then confirms it with `QFileInfo(path).isDir()`. `NearestExisting` walks up the PIDL, also calling `QFileInfo(path).isDir()` at each level, until it finds a folder that exists. Both calls hit the file system directly on the GUI thread, so a share that stops responding blocks the UI. The new test fires `SHCNE_UPDATEDIR` on a shown share folder and watches the GUI thread's requests, which makes this visible. I already have `ShellReader::RunWithinBudget`, which runs work on a worker and reports whether it finished within the GUI thread's budget. I'll wrap the `isDir` query in it through a small helper. The answer goes into a shared atomic, because the worker may outlive the call when it overruns.

The helper takes the fallback value as a parameter, and both callers pass true. A folder that doesn't answer is treated as present, so we neither jump to an ancestor nor drop the view over a slow share. The pending re-read will show whether the folder is really gone. Treating a timeout as "missing" would instead bounce users out of folders that are only slow. The test should check that after the update the folder is listed again with the same five items, the active path is unchanged, and the watched GUI thread made no file-system requests.